The main window has no undo or redo. A user who mistypes a field, flips a control, or changes a tube, shell or insulation material cannot step back and must re-enter the values by hand. We want Ctrl+Z and Ctrl+Y to step through the user's edits to the case, with each step's results restored along with it.

The window will keep a copy of the case as last committed and push a before/after pair onto a QUndoStack at the end of every Act. To avoid empty steps, it has to tell whether the case really changed since the last commit. CaseData has no equality test today. Its FieldSlot and ControlSlot structs, and the CaseText they hold, cannot be compared. So I give CaseText an operator== over view(), which compares the text itself and not the small/large storage. I default operator== on both slot structs. Then I add SameCase, which compares fields_, controls_, tube_, shell_ and insulation_.

I deliberately leave out memory (the PassMemory the calculation carries between calls) and lengthMeaning. Memory changes when the case is recalculated, and that alone should not count as a user edit. A defaulted operator== on CaseData itself would drag memory in, so I use the named comparison. lengthMeaning probably needs a look: if the user can change it, it may belong in the comparison. The materials' types must already support ==, and defaulting requires it of every slot member, including std::optional color. A test should check that two cases differing only in memory count as the same, and that changing one slot's text, enabled, readOnly or provenance makes them differ.